The page footer on printed lists, such as query results, stock sheets and statements, reads "第 1 页  共 3 页", with two spaces between the page number and the total. That gap looks uneven on paper. The footer should use a single space, like "第 1 页 共 3 页", on every printout.

ListPrint::drawPage prints the footer centred at FooterY through tr("第 %1 页  共 %2 页"). The double space is in that format string, so every sheet laid out through ListPrint gets it. The query, stock, ledger and list tests all pass through this footer. Since the footer is centred, narrowing the string only shifts where it starts, and the width checks should still hold. I change the format string in one place and don't pad or reformat anywhere else. The string goes through tr(), so any translation entries keyed on the old source text will probably need updating. That still needs a look.

The tests that look for the footer with findText have to use the new single-space text: the query test's "第 2 页 共 2 页", the stock, ledger and list tests, and the DrawnExtent test that builds the string with arg(pages). These tests should confirm that the exact single-space footer appears on the right page of multi-page jobs and on single-page ones.